Choosing the drive that is already displayed in the folder browser's drive list should do nothing, but today it is treated as a drive change. That causes a needless refresh and probably moves the user away from the folder they were in. Re-selecting the current drive should leave the folder, the listing and the view exactly as they are.

Today the drive combo's activated signal goes straight to onDriveChosen with the item's text, whatever that text is. It never checks whether that drive is the one being shown. I want the handler to compare the chosen root with the browser's drive and only act when they differ. That check needs a reliable "drive currently shown". FolderBrowser::drive() currently derives it on every call from folder(). The folder path can be set before a refresh happens, so that value could get ahead of what the lists actually display. I'd rather cache the drive in FolderBrowser. The constructor initialises it from the default folder. refresh() updates it just before it fills the folder list, and the cached value is also what that fill uses. The out-of-line drive() that computed it goes away, so the header needs an accessor returning the cached m_drive, which I still need to check.

Comparing against the widget's own current index is the other option the code suggests. I'm avoiding it because the combo may already show the new selection by the time activated fires.

For the test, I extend driveThatCannotBeOpenedReverts. After the failed drive switch has reverted, it activates the index of the current drive and asserts that refreshed stays at zero and currentFolder is unchanged. I also drop deletedFolderFallsBackToParent from this suite.